If the chart's mouse action changes while a drag is under way, the drag turns into something else partway through. A text label being dragged can turn into a drag of a crosshair with the same number, even when no such crosshair exists. A pan across both axes can turn into a horizontal-only pan. A drag should keep doing what it started doing until the button is released. The new mouse action should apply only from the next drag. This keeps programmatic mode switches from corrupting a drag the user is in the middle of.

Today mouseMoveEvent switches on FMouseAction on every move. The first move with the left button down calls RecordAnchor and sets FAnchored. Each later move then checks FMouseAction again to choose between DragCrossHairTo, DragTextLabelTo, ZoomDragTo and PanTo. PanTo also reads FMouseAction to decide whether to skip the X axis (maPanVert) or the Y axis (maPanHoriz). So if something calls SetMouseAction between moves, the grabbed object is reinterpreted. The drag state is probably an index that was meant for a label, and it gets treated as a crosshair. A full pan can also lose an axis.

My fix is to capture the mode once, at the moment the drag is anchored. RecordAnchor stores FMouseAction into a new FDragMode. mouseMoveEvent picks FDragMode when FAnchored is set and FMouseAction otherwise, and uses that local mode for every branch. PanTo reads FDragMode for its axis checks. I prefer this to blocking SetMouseAction during a drag. A mode switch should still succeed and apply to the next drag. Refusing or deferring the setter would add its own surprises. Clearing FAnchored on release is assumed to let the next press pick up the current FMouseAction, but the release handler still needs a look to confirm it resets that flag.

The test drags label 7 in maDragLabel and switches to maDragCrossH mid-drag. It checks that the label ends at the release point and that OnTextLabelMove fires once per real move, twice in all. It also checks that OnCrossHairMove never fires and that crosshair 1 keeps its X position. A following drag must then move the crosshair. Finally, a maPan drag switched to maPanHoriz must still change Scale1Y's low bound.